When an export is killed partway, it leaves files behind. One is libzip's scratch file of the unfinished package, which for a plain export holds the invoices in plain text. Another is an encrypted scratch file. A third is a finished package that was never encrypted. These can sit in the operator's chosen folder or in the program folder, and the next start may take that package for the operator's own plain export and keep it. The leftovers should disappear once the program restarts or the next export into that folder begins.

Right now `produce` finishes the package entry first and only then, for an encrypted export, writes the hand-off into set.ini. The package gets its final name before set.ini names it. So a kill in that window leaves a package named like an operator's plain export saved into the program folder. The startup cleanup can only tell the two apart through the hand-off, so it would leave that package alone. Nothing cleans up libzip's `.zip.xxxxxx` scratch files or the encryptor's partial `.dat` files either.

I'll move `writeHandOff` ahead of `entry.finish()` for encrypted exports. That way, whenever the package has its name, set.ini already claims it. I won't try to make the rename itself atomic with the hand-off, because the hand-off check at startup already exists and ordering is enough. Before writing, `produce` will call `scratchfiles::removeExportParts(folder)`, so a plain export's scratch file in the operator's folder goes away with the next export there. `removeLeftovers` will also call it for the program folder at startup. The matching needs to be strict: the `RZ0010` type codes, a valid tax id, a real 14-digit timestamp, then the scratch suffix. That keeps operator files with other names untouched.

For tests, `Context` gets a `reached` callback taking a `Moment`, set by tests only. `entry.finish` has to accept a callback fired while the package still lies under its scratch name, so that change goes in the package code. The test should kill a separate process at each moment for encrypted exports, and while the package is being written for a plain export into the program folder. It should then check that exactly one leftover of the expected kind exists, that `removeLeftovers` clears it, and that no invoice got marked.